Turning narrow text into a BSTR is written out by hand in three places: exception info in the connection code, VT_BSTR decoding, and the Bstr variant builder. These copies can drift apart in length or encoding handling. All three should share one conversion that behaves the same everywhere.

Today this file has a private CopyToBstr that takes a const std::string&, casts its size to UINT and calls SysAllocStringLen. RemoteInvoke uses it to fill bstrSource, bstrDescription and bstrHelpFile from the reply's exception. The decoder's VT_BSTR case and the inline Bstr builder do the same cast-and-allocate themselves, but on a std::string_view. I could move CopyToBstr to a shared header. Its std::string& parameter, though, doesn't fit the string_view callers without a copy. So I'd rather have one view-taking helper, BstrFromView, declared where all three callers can reach it, and delete CopyToBstr. A std::string converts to a view implicitly, so RemoteInvoke needs no other change.

The helper has to keep the current behaviour. Empty text should still give a zero-length BSTR from SysAllocStringLen, probably not null. The narrowing cast to UINT now sits in one place, where an oversized length can be dealt with later. A test should check that a remote exception with empty and non-empty source, description and help file reaches EXCEPINFO with matching contents and lengths. It should also check that VT_BSTR decoding and Bstr() give identical strings for the same input.